Simple statements like "SELECT a, b AS c FROM t" get run and paged as query results. That is slower than reading the table directly, which can count rows from a file header and page by key or record number. Such selects should read like the table does. Where the server allows it, columns the reader does not need should not be fetched.

Today the connection interface opens a table only through openTable with a name, index, exclusive and read-only flags. Any statement with a result goes through openQuery. So a select of whole-table columns loses the cheap counting and keyed paging that table sources have. I want each connection to say whether a table name as written in a statement can be read through openTable. The default answer is an empty string, meaning "run the statement", because a name in SQL may not mean the same table that openTable resolves. The directory driver and the SQL driver on SQLite can override this. For servers, I also add a field list to TableOpenOptions. An empty list means all fields. Unlisted columns may come back null, but columns in an index are always read, since ordering and seeking need them.

Other parts must change too. The override in each driver needs writing. Table needs a setter that passes the fields through. The SQL source must mark columns it does not read and must still write only the values that changed. Tests should check three things: the empty default falls back to running the statement, indexed columns are read even when not listed, and a partial read never writes a column that was not read.